The display simulator can only answer like a well-behaved display, so there is no way to test how the client copes with hostile replies. Two are needed. One is a display whose program list is enormous, megabytes of tiny entries, so the client's refusal of oversized lists can be exercised. The other is a host that answers discovery with many serials besides its own, so we can check that one such host does not crowd out the others. Both should be simulator faults that a test can switch on. With them off, the simulator's replies should stay as they are.

Today GetPrograms takes the mutex and builds a Json::Value tree from m_state: the playing name plus one entry per program, then serialised. AnswerDiscovery fills in the serial, the delay and the junk-flood time from m_faults, and nothing more. I want a fault, programListBytes, that makes the program reply roughly that many bytes long. Building it as a tree would defeat the point, because the simulator would pay in memory and time what the fault is meant to cost the client. So LongProgramList writes the text directly. It starts with a fixed head, appends entries formatted with snprintf as zero-padded names like P0000000.vsn with size 1, and stops before the next entry plus the fixed tail would go past the byte budget. The tail closes the array with type "lan" and an empty playing name, so the result still parses as an ordinary program list.

There are edge cases. If the budget is smaller than head plus tail, the body ends up longer than asked and holds no entries. I reserve the requested size up front. I return a plain SimReply with only the body set, and whether its default content type suits a JSON reply still needs a look. The fault only applies when programListBytes is above zero, so the normal path is unchanged.

For discovery, a fakeSerials count adds that many extra answers. Each has the serial ReportedSerial() plus "F" and the index, and the name "Fake" with the index. Each is rendered with ToJsonText with its last character dropped, which is probably a trailing newline. Elsewhere I need the two fault fields, a fakes member on the discovery answer and code that sends each fake, and a declaration for LongProgramList. Tests should pin two things: a long list makes ListDevicePrograms report refused and return nothing, and a host with many fakes still lets the other hosts' pages get fetched.